Loading PNG images spends much of its time inflating IDAT data through zlib. We want an optional faster inflate engine for image data, enabled through the image's FastInflate setting, without changing what a load produces. Every file must still end exactly as it does today with zlib alone: the same pixels on success, the same exception type and message on failure. That includes truncated, overlong, corrupt or check-value-damaged streams. A faster engine that ever accepts a file zlib rejects, or the reverse, would make results depend on a setting that should only affect speed.

Today TChunkIDAT::LoadFromStream builds one TIdatStream, which holds a z_stream directly, initialises it with inflateInit and releases it with inflateEnd. Each row is inflated, unfiltered against the previous row and converted into the header's planes, and then FinishChunk checks the last CRC. Every zlib error becomes EPNGZLIBError, and a stream that ends before the image is full raises EPNGMissingMultipleIDAT. The load also stops as soon as the last row is filled, so it never looks at whether the stream ends there or whether its check value is correct.

A fast engine will not produce zlib's exact error codes and messages, and it may behave differently on bad input. Rather than teach it to mimic zlib, I plan to treat it as a speculative first attempt. TIdatStream takes a TInflater by unique_ptr instead of owning zlib, so the same row pipeline runs over either engine. In the fast attempt I record stream.Position(), decode, and then require ReadToStreamEnd to consume the rest of the stream across later IDAT chunks. It must end with no extra output and a correct check value, and it throws TInflateDoubt otherwise. Only then do I call FinishChunk and return. Any TInflateDoubt or std::exception sends me back with stream.Seek(start) to a plain zlib decode, which raises whatever the file deserves.

Some edge cases need care. If the bit depth has no converter, I skip the fast path entirely so that EPNGInvalidBitDepth comes from the zlib path as usual. Rows the failed attempt already wrote are overwritten by a successful rerun, because both engines produce the same bytes for a valid stream. The byte source must support Seek, so that still needs checking for every source type. The fast path is stricter than zlib's path, which never checks the stream end, so a stream longer than the image always costs two decodes. That is accepted. The grey table is installed once, before either attempt.

The fuzzer should load every input twice, once with FastInflate on and once off, and compare the two. When both loads succeed, every byte of the main, alpha and extra planes must match. Otherwise the exception type and message must match. Unit tests should cover truncated data, extra data after the stream end, a bad Adler check, and a stream split across several IDAT chunks.